The forward search from a filter line to its block header is buried inside RunBlock, so it cannot be tested or reused by other code. It should be a standalone query that behaves exactly as RunBlock's search does now. That lets its edge cases be checked directly.

RunBlock currently does everything inline. It returns early when FilterCount is below 1 or Records2 is not longer than FilterCount. It clamps FilterNo up to 1 and returns if FilterNo is past FilterCount. Then it walks forward until IsBlockCode matches or it reaches FilterCount. I want that search as FindBlockHeader(s, FilterNo). It returns false wherever RunBlock now bails out and otherwise moves FilterNo to the header. RunBlock then reduces to one guard and keeps its switch unchanged. The search must not change behaviour. It still falls back to the last line when no header follows, and its size check on Records2 must stay in place so the switch never indexes past the end.

A test should build a small program and pin down several cases. A header at the start line is found in place, and a later header is found by scanning forward. A start at or below 0 is clamped to 1 before scanning. A start past FilterCount gives false and leaves the line untouched. The last line is returned when nothing below is a header. With FilterCount set to 0 the call gives false.